Saving several settings files at once is not robust today. The new content of each file is written only just before that file is replaced, so a disk that fills up partway through can leave some files new and others old. Putting earlier files back means rewriting their old content, which is held in memory. Readers accept text files of any size. The wanted outcome: a multi-file save either changes every file or none, even on a full disk. Text files past a size limit are refused when opened. Copies keep sensible permissions.

Right now writeAll takes the folder lock and reads each target's state when its expected state is known or there are several files. When there are several files it also copies each target's bytes into `before`, so they can be restored. Then it writes and commits each save in turn. If a later commit fails, it undoes the earlier ones by writing the old bytes back through a fresh FileSave, or by removing a file that did not exist before. That undo is itself a write, and it can fail for the same reason the original failed. On a full disk the new content of file two is only written after file one is already in place. That order is the cause of the problem.

I'm splitting the work into two phases. First every save writes and finishes, so its data is flushed before anything is swapped. A full disk then stops us before any target changes. Only after that does each commit run, and each one rechecks the expected state as it swaps. The old files stay beside the new ones until all commits are done, so a rollback is a rename back rather than a rewrite. The early state check remains as a cheap way to bail out before anything is written. That check no longer needs the file's bytes. The header comment has to describe this new order in place of the old in-memory note.

Readers should refuse files larger than RegularFile::kMaxTextBytes when they open them, with a TooLarge error. The huge-file test needs rows both under and over the limit, using sparse files. The copy comment should note that a new file gets the source's mode less the umask, and that a replaced file keeps its own owner, group and mode. A test should pin down that a full disk in a multi-file save leaves every target unchanged.